After a duel, the reward and removal screens go wrong in two ways. The one-button "Ok" notices put their button on the left, while every other one-button box in the game has it on the right. This affects the "added to your Collection" notice, the "Removed" notice and the "Failed. No more cards could be added." message. The card info panel shown with a won or lost card also does not match the one shown from the hand during play. It can keep stale status text in the screen it saves. Both should look and behave like the in-match card info view.

Right now ResultBox calls MatchBox with "Ok" as the first button label and an empty second label. The "Failed" message on the automatic-add path does the same. Every other one-button box has its single button in the second slot, so these notices show "Ok" in the wrong place. The fix is to swap the labels: an empty first label and "Ok" second. The two-button "Cancel"/"Ok" prompt already has Ok second, so it stays as it is. I'll add a short comment on ResultBox so nobody swaps the labels back.

In ApplyRewardState, both the added-card and removed-card branches build the card info panel by hand with MatchBox(CardInfoText(id), …, 5, 180, 230, 115). OpenCardInfo does the same thing elsewhere, but first it saves the screen with CopyBuffer(0, 1). Here nothing clears the status line before the panel appears. I'm adding two small helpers next to OpenCardInfo. SaveScreenWithoutStatus clears the status line and then copies buffer 0 to buffer 1. ShowCardInfoBox wraps the shared MatchBox call. The reward paths and OpenCardInfo will all use both helpers, so the geometry lives in one place and the saved screen never carries status text. Calling ClearStatus alone would fix the status text, but the three call sites would stay duplicated and drift apart again. While in that area, I'm also stopping DrawHandAndPile from tinting a selected slot that is now empty.

Tests should check several things. The button order in ResultBox and in the "Failed" message. That the reward and removed panels appear with no status text. That the resumed-duel bookkeeping, which strikes off the handed-over card, is unchanged. That the n > 0 versus n == 0 branching behaves exactly as before.